When a file-size limit (ulimit -f) is in force, ombrane-batch is killed silently in the middle of writing an output. Nothing tells the user what went wrong. The write should instead fail with a normal error that names the file and the reason, "File too large", like any other write failure. The old output should be left intact.

Today main only collects argv into a vector and calls ombrane::batch::Main. SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and the default kills the process before write() can return an error. Our error paths never run, no message is printed, and the exit status is a signal death rather than our own code. The fix is to ignore SIGXFSZ at the start of main with std::signal, before Main runs. The write then returns EFBIG. The whole-file writer now used for the periodogram CSV can turn that into "File too large", restore the old content and report it through PrintError. Catching the signal with a handler would gain nothing over this.

The GUI entry point needs the same line so that a notes save reports the error instead of killing the window. For tests, the BatchRun fixture's Exec should accept a prefix such as "ulimit -f 8 && ". A test under that limit should check that the process exits normally rather than by signal, that the error names "File too large", and that an existing output file keeps its old content.